Table files saved by other programs in UTF-8 come out garbled. The reader assumes every text is in code page 1251, so each Cyrillic team name or cell text from a UTF-8 file turns into pairs of wrong letters. A leading byte-order mark also lands in the first field. Tables written as UTF-8, with or without the mark, should load with their names intact. Files that hold only ASCII, and ordinary code page 1251 files, must read exactly as they do now. Writing a table back must not quietly lose characters that code page 1251 cannot hold.

Today ListReader takes only the bytes and always builds its decoder from kCodePage. In decode, any short text whose intern key has a high bit set, and any longer text that fails isAscii, goes to decodeCodePage. Nothing looks at how the file was actually encoded. So I need a coding chosen per file and passed to the reader. Pure-ASCII texts already skip the decoder through internedAscii and fromLatin1, and they stay on that path. Only the non-ASCII branch has to pick between QString::fromUtf8 and the code page decoder. I'll keep that choice in one small decodeNonAscii so both call sites share it.

The file gets classified once, up front, instead of having each text guessed on its own. A byte-order mark means UTF-8. A file with no high bytes, or one that is not valid UTF-8, stays 1251. Anything else is UTF-8, because real Cyrillic in 1251 practically never forms valid UTF-8. A large table is scanned twice, once to classify and once to read, so the ASCII check ORs eight bytes at a time and tests kHighs once at the end. The coding parameter defaults to CodePage1251 so other callers of ListReader keep their behaviour. In UTF-8 mode the constructor moves pos_ past the mark so it never reaches the first field.

Other code has to change with this. parseTable should pass tableTextCoding(bytes) to the reader. The writer still writes 1251, so writeTableFile has to refuse a table whose texts don't fit that code page, because otherwise they would turn into question marks. The round-trip check should skip tables whose written bytes themselves classify as UTF-8, such as 1251 text like "Рё". Tests should pin down these cases: a mark with pure ASCII, UTF-8 Cyrillic names, 1251 Cyrillic that is invalid UTF-8, and an all-ASCII file, which stays on 1251.